The task sheet's Checks page only offers ping, single HTTP GET and spider checks. Users who monitor services that don't speak HTTP, such as mail servers, want a TCP port check against the same host. They also want an Advanced section for certificate expiry warnings, response-time limits, unwanted text, accepted status codes and headers. The keyboard mnemonics and Tab order must stay complete and follow the layout.

The sheet test walks the Tab chain page by page. On the Checks page it currently expects one long run: timeout, ping, pingHost, the HTTP GET fields, the spider fields, and ending at spiderCheckExternal. The page is gaining a "TCP po&rt" radio button, named tcp, which reuses pingHost. It also gains port, send and expect fields, plus a collapsible Advanced group behind a tool button. So the expected order has to change. I split the chain into three overlapping runs. The first goes from timeout through ping, tcp, pingHost, tcpPort, tcpSend and tcpExpect to httpGet. The second is the unchanged HTTP/spider run. The third continues from spiderCheckExternal into advancedToggle and on through certWarn, certWarnDays, responseLimit, maxResponseMs, unwanted, acceptedStatus and headers. Each run repeats its neighbour's first or last name, so together they still make one unbroken chain.

Putting tcp right after ping and before pingHost mirrors the layout, where both radios share the host line. The page's setTabOrder calls still need a look so they match this exactly. The mnemonic half of the test should also cover the new &r and &d, since it requires every label's mnemonic to reach a field.